Command procedures such as SET, condition evaluation and label jumps look up their current line again from the run record on every step. They do this even though the step already resolved it. This is wasted work on the hot interpretation path. We want per-step overhead cut so simulation runs faster, with results unchanged.

Today each command procedure calls current_line(blk, pu). That walks run_rec, checks fid and pc bounds, and indexes cmd_tab. The step dispatcher has already resolved that same line into the thread's step_scratch, and the counter has not moved since. I want a step_line helper that returns the scratch line when the scratch belongs to this blk and pu, and otherwise falls back to current_line. For that match to work, pu_thread_body has to record blk and pu in the scratch at thread start. The scratch line also has to become non-const, because callers take a mutable pu_cmd*. The blk/pu check matters because step_tls is per thread, and a procedure could be called for a different unit or outside a step. A test should run SET, a condition and a jump and confirm they act on the right line.

While I'm on the hot path, direct_kind runs a chain of equality tests. I'll replace it with a bitmask lookup for kinds under 32, which leaves REF_MSG_ID as a separate comparison. This assumes REF_LITERAL, REF_EXPRESSION and REF_NAME are all below 32, which probably needs a check. A lone constant in do_hcalc_go can also skip quick_block entirely.